Our software Direct3D 9 device only becomes lost when a test or tool forces it through LoseDevice. Minimising the window it draws into does nothing: Present keeps succeeding and TestCooperativeLevel keeps answering D3D_OK. Real Direct3D 9 loses the device in that case, and applications depend on that to pause and later Reset.

The device should become lost when its device window cannot show frames, and recover to "needs Reset" when the window can show them again. A window passed to Present as an override must not affect this. A loss forced on demand must still end only on demand.

Today the device enters and leaves a loss in only two places. MakeLost sets it to Lost, and EndLoss moves it from Lost to NotReset. Both are reached only through LoseDevice and EndDeviceLoss. Nothing checks the window the device presents into. So a minimised window still gets Present called on it, and the application never sees D3DERR_DEVICELOST. The presentation target already reports whether it can show frames (CanShow). The device just never asks it.

My plan is to have the device watch its window lazily instead of having the window push events to it. Before Present and TestCooperativeLevel answer, they will ask the device window whether it can show frames, and enter or leave the window-caused loss to match. These are the calls real applications use to discover a loss, so checking there matches what they expect. It also keeps the device free of any callbacks from the window. The window the device presents into is hDeviceWindow, or the focus window when that is not set, and it may be null. With no window there is nothing to decide the loss, so I treat null as able to show frames. A window passed to Present as an override has no say; the device's own state decides.

The important subtlety is separating the two kinds of loss. I'll keep a flag, lostWithWindow_, that says the current Lost state came from the window. When the window becomes showable again, only a window-caused loss moves to NotReset. A loss forced by MakeLost clears the flag, so restoring the window does not end it; only EndLoss does. EndLoss on a window-caused loss should also clear the flag and move to NotReset. If the window is still hidden at that point, though, the next check finds it hidden and makes the device lost again. There is one more case: a window minimised while the device is NotReset, waiting for a Reset. That must go back to Lost and then return to NotReset, never to Operational, because the application still owes a Reset. Reset while Lost keeps answering D3DERR_DEVICELOST and leaves the loss in place.

This also changes the header's lifecycle comment, which so far says only LoseDevice causes a loss. I'll rewrite it to describe window-caused loss and how it ends. MakeLost's comment should say it is ended only by EndLoss. CooperativeState() looks unused once the tests go through TestCooperativeLevel. I'll drop it, but I still need to check for callers. At the same time the device implementation is being split into four source files by concern, and call logging moves to a shared set of record builders (callrecords.h). That makes the private Record helper redundant here. I'll note the split and the logging rule in the header comment. The internal headers now sit beside this one, so their includes become local. FvfVertexSize becomes a private static helper, since the draw file needs it.

The tests need to pin down several things. With Showable false, Present returns DEVICELOST and no frame reaches the target. TestCooperativeLevel says DEVICELOST, and Reset is refused without ending the loss. After the window is restored, the device reports DEVICENOTRESET and Present still fails until a Reset succeeds. After that, frames flow again. Toggling the window while NotReset should swap between DEVICELOST and DEVICENOTRESET. A loss on demand should survive the window being restored. EndDeviceLoss should end a window-caused loss into the waiting state. A hidden override target should still receive frames, and the device should stay D3D_OK.

One ordering detail matters. Present must check the window before it gives anything to the target. Otherwise the frame that first notices the minimisation would still be delivered, and the frame count in the test would be wrong.